The main window works out whether to repaint the LCD by copying the LCD area after every timer slice and comparing its pixels. That costs work on every tick and keeps a second record of something the slice already knows. The slice itself should report whether it drew the LCD. The window should repaint the LCD area only then. A slow MaxDelay should still let a window slice end near its period. Headless runs should stay reproducible at any MaxDelay.

Today run_slice returns nothing useful, so MainWindow keeps an lcd_watch and calls lcd_changed after each slice to compare the client image's LCD pixels with a stored copy. The slice is the only place that decides to draw: it serves the refresh request and redraws only when the memory's lcd_redraw flag is set, then clears the flag. Pixel comparison rediscovers that fact after the event. I would rather have run_slice return a result whose drew_lcd tells the caller directly. The window then calls update_rect(lcd_area()) on that answer alone, and the watch and its test go away.

I also want the slice to take its observer and clock together as a third argument. A window passes wall_clock(), so a slice with a positive MaxDelay reads the clock now and then and stops near its deadline, leaving any delay unfinished for the next slice. The headless session passes no clock. Its result then depends only on files and actions, never on timing. The headless --steps path needs a matching change: it should serve a display switched on after each step, so that no request is left for the next slice to stop on.

In this test file, the display test should pin three slices. The first has the flag clear and reports no drawing. The second has the flag set and reports drawing. The third follows right after, with the flag cleared and no display byte changed, and must report nothing, so the report depends on lcd_redraw and not on leftover state. The large-delay test must now pass wall_clock() explicitly. Without a clock, a whole slice at that delay takes about ten seconds, which would break its two-second bound. The other tests still call run_slice with two arguments, so the new parameter probably needs a default; that needs a look.